Opening a folder with a very large number of files in the file browser freezes the window until the whole flat list has been read and sorted. The listing should happen without stalling the main thread, so the window keeps answering while rows load. The column-layout tests for the disk list, folder tree and file list must keep passing once that happens. They now reach straight into the window's widgets and assume the list is complete the moment a folder is expanded. They should only check the columns once the listing has actually arrived.

This test file opens a browser window in `openBrowser`, selects the first row of the folder tree, presses Right to expand the volume, finds the "root" row, and expands that too. Then it returns the window. The tests read `win->dirs`, `win->flat` and `win->splitter1` straight off `FilesWin` as public members. The randomized drag test asserts that the tree has more than 20 rows and the flat list more than 40 right after opening. Those counts only hold if expanding a folder fills the lists synchronously, inside the key click.

That synchronous fill is what I am taking away. When a big folder is listed on a worker, `keyClick` returns before the flat list holds its rows. `processEvents` alone is not a reliable wait, because the worker may not be done yet. So `openBrowser` needs an explicit wait. I'll call `WaitForListing(win)` after the last expansion and wrap it in `EXPECT_TRUE`, so a listing that never finishes fails visibly rather than silently producing short lists. The existing `processEvents` afterwards stays, so queued layout and paint work still settles before the tests measure column widths. An `EXPECT` rather than an `ASSERT` is right here, because `openBrowser` returns a pointer and the caller's own `ASSERT_GT` on the row counts still guards what follows.

As part of the same work, the window's child widgets stop being public members, so other code doesn't poke them. Tests still need them. Rather than making the fields public again or adding friend declarations per test, the tests go through one accessor, `Controls(win)`, which hands back the dirs, flat list, toolbar and splitter. Here that accessor probably comes in through the shared browser test kit header, which I'm now including. The other browser test files make the same substitution, so every test reaches the widgets the same way.

The same header is a better home for the picture helpers. This file has its own `ScreensFolder` and `SavePicture`, which write grabs into a "screens" folder under the test build directory. Other browser tests probably want the same thing, and keeping two copies invites drift. I'm deleting the local versions and relying on the kit's. I still need to check that the kit's `SavePicture` has the same signature, a widget and a name, and still processes events before grabbing. The calls here, such as "columns-browser-name-widened-window-800.png", should then work unchanged.

Edge cases are mostly about timing. The disk-list half of the drag test doesn't touch the folder listing, so it needs no wait. The folder tree's own expansion from the volume to "root" may also be asynchronous for large directories. The fixture here is small, though, and the wait at the end covers both lists before anything is measured. `AWidenedColumnSurvivesANarrowerList` resizes the window and drags splitters after opening. With a complete listing in place, its checks stay deterministic: the columns together exceed the viewport and the horizontal scrollbar appears.

What the tests should pin down doesn't change. Dragging, resizing and splitter moves keep every column sound. A widened column survives a narrower window or pane. The row-count assertions now double as a check that the wait really delivered a full listing. I'll also keep an eye on the sanitizer build: polling for the listing shouldn't add noticeable time per round of the randomized test, since it opens the browser once per round.